The journal payer test program points payments at the sandbox gateway through a test-only helper, while the other test helpers are being trimmed of duplicates. It should take the gateway address and certificate through the library's own sandbox module, so tests exercise the path real code uses.

Right now main reads the mode, then hands the gateway address in argv[3] and the certificate bytes from argv[4], read with vanto::testing::fileBytes, to vanto::testing::payThroughSandboxAt from SandboxProcess.h. If that returns false, it fails with "the gateway's address or certificate was not taken". That helper sits beside the tests and probably repeats what the sandbox module already does. The other test helpers are being cut back the same way, with file reading collapsed onto fileBytes from TempFolder.h.

I'll call the sandbox module's entry point from vanto/sandbox/SandboxGateway.h with the same two arguments and keep the failure check and message as they are. TempFolder.h stays included because fileBytes still comes from it. Whether SandboxProcess.h has any other users needs a look before it goes. A test should show that each mode (eight, hold, return) still reaches the gateway, and that a bad address or certificate still ends in that failure message.